The engine's view interface is gaining many required operations: the display, the bars, the session routines and a line report. Every headless tool, fuzzer and test defines its own do-nothing view that overrides only SetGradeText. Those views stop compiling. All of them need one shared view that shows nothing, kept in one place so it stays in step with the interface.

This file, which looks like a fuzz or test harness loading songs through CSingingEngine, defines a local NullView. It derives from engine::CEngineView and stubs out only SetGradeText. CEngineView now declares pure virtuals such as FramesFed, LeadTicks, DisplayHeight, SetPitchMarker and StartSession, so the local class becomes abstract and can no longer be instantiated. The interface header now provides engine::CNullEngineView, which does nothing for every operation. The simplest fix is to make NullView an alias for it. I could instead stub every method locally. That would copy the same boilerplate into each tool, and every new interface method would break all of them again.

The same alias or direct use goes into the other harness and the check command, which has its own NoScreen class. While I'm editing, I also wrap an over-long isfinite check in CheckLoaded. That changes formatting only, not behaviour. A build of these harnesses is the test: they should compile and load songs just as they did before.